The tool that writes the crafted test files prints each file's name and size, but the scan sizes go to `%llu` without being made `unsigned long long`. Whether that matches depends on the type of the size field, so it can draw format warnings or print wrong numbers. The local array names also mislead. `small` holds the XMP packet files, one of them 1 MiB. `large` holds the scans whose pixels are sparse zeros. The printed sizes should be right on any build, and the names should say what each group is.

`WriteCraftedMetadata` writes two kinds of file. First it writes TIFFs carrying crafted XMP packets: a plain 1 MiB packet, a long ancestors list, RDF declarations, and a UTF-16 packet. Then it writes scans built by `ScanTiffOf`: a 300 MB one, plus two written sparse, one just under and one above what a file may take in memory. Each loop prints the name and a byte count. For the packets the count is a `size_t` printed with `%zu`, which is fine. For the scans, `scan.size` and `tiff.size` go straight to `%llu`. I don't want the output to depend on what type the size field happens to have, so I cast both to `unsigned long long` at the call. The cast is cheaper than tying the format string to the field's type, and it keeps working if that type changes.

While I'm here I rename the arrays. `small` becomes `packets`, because what its entries share is that each carries an XMP packet; calling a 1 MiB file "small" only confuses. `large` becomes `sparse`, because what matters about those two is that their pixels are zeros the file system need not store. The 300 MB scan is large too, yet it sits outside that array. Each loop follows its array's new name; apart from the two casts, nothing else in the function changes.

These files probably exercise the new bounds elsewhere: the TIFF walk now counts what it already holds against the read limit, and XMP scans cap namespaces and the length of UTF-16 packets. So it matters that the reported sizes are exact. A quick check is to run the generator and compare each printed size with the size of the file on disk, including the two sparse scans.